Two test helpers are trapped inside one test file's fixture: waiting for a started velix child with a deadline (killing it if late), and writing the hs data split into BY groups of seven pupils. Other tests, such as stops during writes to pipes, need both.

Today the RunOutputs tests define wait_within as a free function in their own file. It polls waitpid with WNOHANG every 10 ms, sends SIGKILL once the deadline passes, and reaps the child through a local wait_for. The fixture's prepare_by_pupils builds hs7.csv inline: it prefixes a g column, and row k gets group k / 7. Upcoming tests of a stop while an output waits for a pipe reader, or for room in a pipe, need the same bounded wait and the same grouped data. Copying the code again would let the copies drift, so I am moving both into the shared test helpers next to start_velix.

The header declares the pid as int, matching start_velix's return, so callers need no pid_t. Because wait_for stays local to the old file, the helper reaps the killed child itself and retries waitpid on EINTR. For the data, write_hs_by_pupils takes only an output path and reads hs.csv from data_path rather than from the fixture's folder, which probably gives the same input but still needs a check. The fixture then calls it, and the test file takes wait_within through a using declaration. The tests should pin down that the existing stop-signal tests behave as before. A child that outlives the deadline should come back with *late set and a SIGKILL status.